When a label template's bar width works out to more dots at the chosen print resolution than the barcode can draw, the bar setting is quietly ignored. The print then goes out with the bars of whatever width was set before, often one dot wide and far too thin, and it may still scan as something. Such a print should instead fail with a clear error that names the resolution that would fit, and produce no output.

Today ApplyTemplate converts the template's BarWidth to dots at dpiX and passes it to TBarcode::SetModul. SetModul drops any value outside 1 to 49 without a word, so a high-dpi run keeps the previous modul and prints bars that are badly undersized. Clamping to 49 would be just as misleading, because the symbol would come out at a different size than the template says. So before calling SetModul I will check the converted width, and if it is over the limit I will throw EInOutError. The message gives the width in hundredths of a millimetre, the dot count, the dpi and the limit, and suggests the highest dpi at or below dpiX at which HundredthsMmToDots stays within the limit. I find that dpi by counting down from dpiX, stopping at 1. The 49 should become a named constant, kMaxModul, in the barcode header so that SetModul and the new check share it.

Some existing tests print at 2400 and 4800 dpi with the default template bars, and they would now fail. TCode39Workspace therefore gets an optional barWidth, written into the library's Code39 section, and those tests use 0.2 mm bars. A new test should pin down three things: at 2400 dpi the run exits with code 1, the error contains the "more than the 49 dots a bar may be; choose" text, and no PDF is written. At 1200 dpi the same run should succeed.